EnrollmentStore hosts Velto's generic file helpers: locating a file in the application data folder, and setting a damaged file aside. EnrollmentListStore and the photo cache reach into the single-enrollment store to use them. They belong with the shared support file utilities, so EnrollmentStore only concerns the legacy single-enrollment file.

Today EnrollmentStore declares two static helpers, applicationSupportFile and setAside. The first resolves the user data home, creates it, and appends "Velto" and a name. The second renames a file to NAME.damaged-SECONDS.json beside it without replacing anything. EnrollmentListStore calls both through EnrollmentStore, and OrganizationPhotoCache names the folder through it. That couples unrelated stores to the legacy one. The header even describes EnrollmentStore as holding "the folder helpers of Velto's files". I am moving both into the files namespace alongside moveWithoutReplacing. FileError and Files go under Support with them, rather than keeping thin forwarding statics on EnrollmentStore that would leave the coupling in place.

In this header only the doc comments change: applicationSupport and setAsideCorrupt point to files::applicationSupportFile and files::setAside. The implementations, the EnrollmentStore header, the photo cache comment, the includes and the tests must follow. The folder test should still check that the data home is created but the "Velto" folder is not. The FileError description test needs a new home with the moved type, which still needs a look.